Every access-rights dialog spells out its own checkbox-to-bit table. The user unit rights dialog lists the seven checkboxes that any unit rights form has. The three preset rights dialogs (user, admin, locked) each repeat the same two-entry input/output table. A fix to one copy can miss the others. The shared boxes should be described once, and each dialog should state only what is its own.

Each dialog derives from a common base header, which already wraps an AccessRightCheckBoxes and offers bind and applyEnableMask. Today each constructor still calls bind with a hand-written list of checkbox/bit pairs and includes store/AccessRights.h itself. UserAccessRightsDiag lists LoadPresets, SavePresets, FrontPanelAccess, ChangeUnitName, ChangeUnitConfig, LoadEmptyPreset and UpgradeFirmware, mixed in with its own DisplayLock, ChangeLocked and LockAuto. The preset dialogs each list InputChannel and OutputChannel against identically named widgets.

I'll give the base two static template helpers that take the generated Ui form by type. One returns the common unit bindings followed by a caller-supplied extra list. The other returns the two preset bindings. A template works because the uic classes differ but share member names, so no common interface is needed. The base header then includes store/AccessRights.h, and the dialog sources can drop that include. A Bindings alias keeps call sites short.

The order of bindings changes for the user dialog, with the common entries first and the own ones after. Whether AccessRightCheckBoxes cares about order still needs a look. A test should pin that each checkbox still maps to the same bit and that enable masks behave as before.